Undoing an attribute change or a file-time change refuses to run when the file's times have moved after the run. This happens on file systems that restamp times later, such as a cloud drive's write cache, even though the file still holds exactly what the run left. Undo should still work when the content is unchanged.

Today, when a run changes a listed file's attributes, SetAttributesOfListedFile records an AttributeEntry holding the identity read from the open handle. Undo then checks AsLeft against that identity and gives UndoChangedError on any mismatch. Where inode numbers do not last, the file system can move the times afterwards, so AsLeft fails on an untouched file. Tag entries already deal with this in NoteWhatTheRunLeft by keeping a content digest where inode numbers do not last, and undo falls back to StillAsWritten.

I'll move that rule into a shared helper in written_file_match, ContentLeftWhereTimesMove. It returns nothing for an unknown identity, for a folder, or where inode numbers last. I'll use it from the tag code, from the times run, and here. Here the identity read once from the handle feeds both the entry and the digest, taken through *reach.

The digest goes into a new optional `written` field on AttributeEntry and on FileTimesEntry. Both undo paths then accept StillAsWritten as a second way to pass. Tests should pin down three cases. Undo succeeds when only the times moved on such a file system. It still refuses when the bytes changed. No digest is kept for folders, or where inodes last.